The POSIX side repeats the same "open a descriptor, wrap it in a stdio stream, close the descriptor if wrapping fails" logic in more than one place, and the workspace code repeats the unlink/rmdir-then-forget dance. The operation tables are also to be written as plain positional initializers, the same way on both platforms. Behaviour has to stay exactly the same; only the duplication and table style go.

Today `PosixCreateEntryFile` calls `openat` with `O_EXCL | O_NOFOLLOW`, restores the umask, returns nullptr when the descriptor is negative, and otherwise calls `fdopen` with "w+b", closing the descriptor if that fails. `PosixOpenStream` does the same after `OpenPrivateFile`. I will give the private-file module one helper that takes a possibly negative descriptor and a mode. It returns nullptr for a negative descriptor, tries `fdopen` otherwise, and closes the descriptor only when it was valid and wrapping failed. Both callers then shrink to a single return. The same applies to `PosixDeleteFile` and `PosixRemoveEmptyDirectory`: one routine runs the removal function while interruptions are held and calls `ForgetMadeName` only on success.

The entry-directory file needs the private-file header. For the tables, dropping the designators means position now decides which function fills which slot. The order has to match the field order in each ops struct on both POSIX and Win32; the current designated order probably already matches, but it still needs a look. Tests should cover these cases: a create on an existing name returns nullptr; a successful create yields a writable stream; a failed `fdopen` leaves no descriptor open.